The font-parsing fuzz harness depends on a platform-level header and its `registerPlatformClasses()` call to set up runtime classes. It should instead register classes through the OpenFL library's own registration entry point, so the harness is tied only to the OpenFL code it exercises.

Today the fuzzer includes "PlatformClasses.h" and, through a function-local static, calls `registerPlatformClasses()` once before it builds a `lime::utils::Bytes` from the input and runs the font code (FontConfig, TextEngine, Font, TextFormat). That ties a harness that only needs OpenFL's text and font classes and lime's `Bytes` and `Font` to a platform-wide registration header. I'll swap the include for "openfl/OpenflClasses.h" and call `openfl::registerClasses()` from the same static initializer. Keeping the static-bool idiom means registration still runs exactly once per process, however many inputs the fuzzer feeds in.

I still need to check that `openfl::registerClasses()` covers the lime classes the harness uses, at least `Bytes` and probably `lime::text::Font`. If it doesn't, construction will fail at runtime. The fuzz build target's link dependencies probably need updating to pull in the OpenFL registration unit. A short smoke run over a few seed inputs should confirm that nothing is missing from registration.